The status line's colour can't be trusted. After a run of warnings and errors, a message's background seems to depend on the messages that came before it, not only on its own severity. The text's own area also should not show a different ground from the rest of the frame. A message should always look the same for its severity.

Separately, Generate stays available while a job is still writing, so a second job can start beside the first. Generate should be off while a job writes, both the button and Ctrl+G, and come back once the job finishes.

The MessageArea tests already check wording and captions but not colour. I suspect the tint is built from whatever palette the widget holds at that moment. If so, each new severity blends over the last, and after enough messages a warning no longer matches the first warning. The label inside the frame may also keep its own background rather than the band's. I need tests that catch both before I trust any fix in the message area.

To measure colour, I grab the status widget after processing events and sample two pixels. One is inside the frame near its right edge at mid-height. The other is inside the label, two pixels down and three in from its right edge, where there should be no glyphs, mapped into the status widget and scaled by the device pixel ratio. A warning and an error must differ, and each label pixel must equal its frame pixel. Then I set ten messages alternating between error and warning, set the same warning and error again, and check that the frame pixels match the first readings. That shows the colour comes from severity alone and does not drift. Comparing exact pixel values is strict, so the fill has to be flat, with no gradient or antialiasing at those two spots.

For Generate, the controller already has isWorking(), which counts running jobs and project syncing. The Generate controls should follow it. The test drops a gradient image and asserts the button named "generateButton" is enabled. It starts a job into an output folder and asserts isWorking() is true. Then it checks that both the button and the window's QAction named "generateAction" are disabled, since the shortcut would otherwise start a job the button refuses. After waitForJobs() the button must be enabled again. I still need to confirm that the action really carries that object name and lives on the window, and that the enabled state is refreshed when a job ends and not only when it starts.

The file then needs the QAction include for the action lookup.